The markup packer checks control class names in a document against its own idea of which classes exist. The runtime factory keeps a separate hand-written list. The two lists can drift apart. A markup file could then pass the packer and still fail to create a control at load time, or the reverse. Both sides should take their class names from one source so they always agree.

Right now the CControlFactory constructor calls RegisterControl ten times, each with a wide string literal and a make<T> creator. Those literals are the only record of which class names exist. The packer needs the same set of names to validate markup. I don't want it to link the factory, since that would pull in every control implementation. So I'll put the names in a small shared header: an enumeration of control classes with a count, plus a table of narrow names the packer can use directly. The factory then builds a creator array in enumeration order and registers each name against the creator at the same index. A static_assert ties the array length to the enumeration count, so adding a class without a creator fails to compile.

The assert checks only the count, not the order, so a swapped pair would still build and map a name to the wrong control. A test should create each class by its registered name and check the resulting type. The names get widened one char at a time, which only works while they stay plain ASCII. On the packer side, the new CMarkupNodeRef::TextOffset probably lets it report where an unknown class name sits in the source text. How it uses that offset still needs a look.